When many sampler voices play compressed samples at the same time, each voice decodes from its own payload stream. That is more streams than the hardware prefetcher tracks, so decoding stalls on memory and CPU cost climbs with polyphony. Voice decoding should stay cheap at high voice counts, in both forward and reverse playback.

Right now `refillDecoded` decodes a run of frames block by block through `SampleCodec`, then resets `decodedIndex` and returns. Nothing warns the memory system what the next run will need. With many voices, each one walks its own payload. The processor's prefetcher loses track of that many streams, so the next refill probably misses cache. My fix: as soon as a run is decoded, issue software prefetches for the bytes the next run will read. By the next refill they should already be in cache.

To bound the range I treat the next run as no longer than this one. That run's bits fit within `runFrames * channels * 26 + 64`, covering each frame's fields plus one width field per block and channel. I cap that at `payloadBits`, the payload's size in bits. Going forward, the range starts at `reader.bitPosition`. In reverse it ends there, and the start is clamped at zero. The end is clamped to the payload size. I walk the range in steps of 512 bits, which is 64 bytes, aligned down to that boundary. If `reader.payload` is null I skip the prefetch entirely.

A prefetch has no effect on decoded output. A test should therefore confirm that forward and reverse decoding stay bit-identical, including runs near the start and end of a payload. A benchmark with many voices would be the place to show the speed gain.